When a writer is stalled between taking a ring position and writing it, a reader whose wait for it runs out has no reliable way to settle that position with the writer. The reader can decide the position is gone while the writer later writes it anyway, or the two can disagree about whether it was let go or lost. I want them to reach one answer together. A position the reader lets go must never be written by that writer, and a position the writer keeps must be written and counted as kept. This has to hold for claimed and broadcast writers, and for writers whose participant place was taken back.

Today a reader that meets an unpublished position calls `judge_unpublished` with a `ClaimHold`. The writer, for its part, marks its slot and checks `keeps_its_position`, and nothing makes those two steps answer the same question. In `take_broadcast_position_at_once` the writer stores a word naming every position from the head it saw, `(from + 1) | kNamesFrom`. It then takes the position with `fetch_add` and overwrites that word through `note_placing`. If a reader judges the position in the gap between those steps, the writer never learns of the judgment. `claimant_may_write` also recognises only a plain name or a matching `left` word, so a question still in flight would look like no claim at all.

The cause is a race with no handshake. The reader needs to ask the writer through its own claim line, and the writer needs to answer exactly once. I want the question and the answer to live in the claim word itself, changed by compare-exchange, so that whichever side's exchange lands first decides. A separate flag would bring back the same window between reading and acting. On the reader's side, a question asked or answered meanwhile can leave the verdict `Undecided`. For that reason `pass_over_older_ring_positions` should look again a few times, passing `at_once`. `claimant_may_write` should treat a question or an answer about the position as standing for its name until the writer is done. That covers a writer that found its name before the question came and may still be copying, and one that may yet take its mark back.

The cases I have to get right are these. The first is asked while the earlier lap's writer still holds the slot. The writer cannot mark the slot anyway, so it gives the position up and the slot stays at `1 | kWritingMark`. The second is asked, and then the earlier writer publishes. The writer marks the slot, finds the answer, and takes its mark back, leaving `let_go_word(4)`. The third is that the writer marked the slot before the question came but has not yet looked at its name. Here the reader waits, and the writer lets the position go when it finds the question. A reader that passes the position over at once, or whose lease-bounded wait ran out, instead keeps it as `Lost`, and the writer then writes it, so the slot reads 5. The fourth is a writer whose place was taken back by its lease alone, with its position kept in `left`. The answer has to be readable there.

For the broadcast writer that takes its position at once, the reader can raise the first position in the writer's "from" word past the position it lets go. After `fetch_add`, the writer compare-exchanges its word into either the plain name or `let_go_claim_word(p)`. It does the latter when the from word has been raised beyond `p + 1` and `p + 1` is below `kAskablePositionLimit`. It then writes nothing there, and `mark_broadcast_slot` fails.

On the test side, the dispatch pieces come from `topic/dispatch_pod.hpp`, and the stop hook comes from `topic/stop_point.hpp`. I'll build a fixture in which slot 0 of a capacity-4 topic is marked by an earlier writer for position 0, with positions 1 to 3 filled, and a fourth handle then takes position 4. A parameterised test will drive each case step by step in one process. For the wait-ran-out case it shortens `lease_ms` to 20 and sleeps 60 ms. It checks the reader's verdict, whether the writer writes, the final slot word, and that a later reader judges an unwritten position `LetGo`.

A second parameterised test uses a stop hook on `BroadcastPositionTaken` to ask the question at exactly the moment the at-once writer has its position but has not yet named it. It covers both the case where the earlier writer still holds the slot and the case where it has published.